Converting a sample with sox blocks the whole program until sox ends, for up to the time limit of 30 seconds. There is no way to stop a slow export or preview, and a failure gives no reason. Conversion should run without freezing the window and be cancellable, and its file should be cleaned up when it is not needed. When it fails, the user should get a plain explanation. Some sources should also convert or fail sensibly: a bracketed file name, or a cut frequency at or above half the recording's sample rate.

Today `convertSample` starts sox, waits for it, and returns the path of a temporary file. It waits at most `converterTimeLimitMs`, and a second overload takes its own limit so a hanging converter can be tested quickly. The file is left for the caller, and a failure only shows as a path naming no file. Because the call blocks, export and preview freeze the GUI while sox runs. The caller can only show a busy cursor and cannot cancel, and all it learns on failure is that no file exists.

`QProcess` is asynchronous already, so moving the blocking call to a thread would add complexity for nothing. I will write a `QObject` that owns the process and a single-shot `QTimer` for the time limit, and emits `finished()`. It records a failure string, whether it was cancelled, and whether it timed out. It owns its output file and removes it on destruction, on failure or on cancel, unless the caller takes it with `takeOutput()`. From then on the file lives until the program ends, probably through a shared temporary-files helper. `convertSample` stays, with the limit as a default argument, as a thin wrapper that turns an event loop until the run is done. Export can then show progress and offer cancel, and the busy cursor goes away there.

Edge cases. When sox cannot or need not run, `finished()` is emitted inside `start()`, so callers must connect before starting, and the header has to say so. A process that fails to start gets `errorOccurred` but no `finished`, so only `FailedToStart` should be routed to the common end handler. Destroying the object while sox runs must disconnect, kill and wait, so no signal reaches a half-destroyed object. Sox also treats brackets in "snare [old].wav" as a glob, so `--no-glob` goes first in the arguments. For cuts, I read the source rate from the WAV header. Zero means unknown and keeps today's behaviour. The lowpass is kept only when twice the high cut is below the source rate. When twice the low cut reaches the rate, the result would be silence and sox refuses it, so I fail before running sox and give a reason naming both frequencies.

Tests should pin these down. `argumentList` gains a source-rate column; rows at 0 keep the current effects, and new rows drop the lowpass at the top. There should be a test that the output path is owned before sox runs and one for cuts at the top of the recording. Header parsing needs checking against arbitrary bytes. A helper that starts a conversion and waits for one `finished()` with `QSignalSpy` replaces the blocking calls in the existing failure and hang tests.